WriteUserInfo is declared as taking a const data buffer, yet it writes the status byte back into byte 0 of that buffer when a write fails. Callers are misled about the contract. The signature should state honestly that the buffer is read and written.

Today the exported WriteUserInfo takes a const uint8_t pointer and casts the const away before handing the buffer to rfidsim::cards().writeUserInfo. That call puts the status byte into byte 0 after a failure. The comment claims the buffer is always the caller's writable array. Nothing enforces that, though. A caller who trusts the const signature and passes a read-only buffer or a string literal would have it modified. Keeping the const and copying the buffer internally would lose the status byte, which callers probably depend on. So the honest fix is to drop const from the declaration and remove the cast.

The other declarations of this function have to match. These are the stub definition and the WriteUserInfo function pointer in DeviceLibrary. Any header or typedef that names the signature also needs a look, or loading through the pointer will disagree in type. A test should show that on a failed write, byte 0 of the passed buffer holds the status byte.